The index crawl runs in two passes. It lists names first, then goes back to read every item's times. Building the full index this way takes longer than it should, and the status has to report two separate timings. The crawl should read names and times in one pass over each folder, so the whole index is ready sooner. Status should then report a single crawl duration.

Today `workerLoop` serves two queues. `queue_` holds folder listings, which run `scanFolder`, and `timesQueue_` holds folders whose items then get `readTimes`. `readTimes` takes the shared lock and rebuilds `store_.path(folder)`. It then walks the children again to collect every non-folder name. After that it probably stats each one by path, with `timeOf` on `st_mtim`. So every folder is visited twice. The second visit has to resolve paths again, even though we already had an open descriptor for the folder. On top of that, `activeNames_` and `namesEndMs_` exist only to report when names were done. The bench polled for that moment. The names-first split buys early searchability, but I'd rather have a faster crawl overall.

I'll drop the times queue and `readTimes`/`pushTimes` completely. `scanFolder` will list with `readFolder(fd)` and then call `readItemFacts` on the same fd, using statx with no-follow and no-automount. Folders get their facts when they themselves are opened, through `factsAt` with an empty name. `applyListing` no longer needs its `dev_t device` parameter, and `stop`, `pushTasks` and `crawlIdle` only look at `queue_` and `active_`. There are a few edge cases. An item that disappears between the listing and the statx has to be dropped. An item whose facts can't be read keeps its listed type and gets no times. If tasks are pushed while the crawl is idle, the crawl start time must still reset. The status now reports only "last crawl:", and the bench reads that. A test should check that once the crawl goes idle, every file has its mtime and no name is missing.